Each window writes health stories on its own, so stories are not cached across windows and the same work can be repeated. There should be one health story writer for the whole program, shared by every window, so that all windows use a single story cache.

Right now ContentView::factory() takes no arguments. It hands back a lambda that builds a ContentView from only the auth manager, the patient store and a parent. No program-wide object reaches the sections through WindowContext, so nothing can be shared between windows. I'll have main own a single HealthStoryWriter next to the keychain and pass a pointer into factory(). The lambda captures that pointer and gives it to each ContentView, which stores it and puts it into WindowContext for the sections. Creating a writer inside each ContentView would be simpler, but it would keep one cache per window, which is exactly the problem. The writer has to outlive every window, so in main it is declared before the VantorelleApp.

Every test that builds a VantorelleApp has to change too. In this fixture I add a HealthStoryWriter member declared before m_app. Members are destroyed in reverse order, so the app and its windows go away before the writer they point to. The other fixtures need the same ordering, and a test should check that two windows receive the same writer.